Message boxes still escape the screen when they carry long text in shapes other than a long comma-joined list. Several long file paths on separate lines, a single very long path with no spaces, or a few thousand characters with no break point can push a box or its buttons off the display. Every message box, whatever its kind (yes/no, error, warning), should stay fully on screen with its buttons reachable.

The present test in MessageBoxOnDisplay sends one yes/no box with four deep Japanese paths joined by '、', checks that MsgBoxYesNo returns 1, and checks that the one box the BoxAnswerer sees is inside the screen with its buttons inside too. That covers one shape only: a long run that wraps at punctuation. Other shapes probably still escape. Many lines of paths make the box tall. A single path ending in a run of 400 characters with no break point makes it wide. A warning made of 6000 identical characters does both. So the box sizing code needs to handle height as well as width for all of these. My guess is that it caps the text area at the screen size and scrolls or wraps anywhere. That has to work for the error and warning variants too, not only the yes/no one, and I still need to check where each variant builds its box.

The test I want sends all three shapes in one run: the file list joined by newlines through MsgBoxYesNo, the long PDF path through MsgBoxError, and the 6000-character string through MsgBoxWarning. It asserts that exactly three boxes were seen, then checks inside and buttonsInside for each one and tags any failure with the box number. I drop the check on the yes/no return value, since placement is what this test is about. The name changes to the plural to match.